Setting the clock from a time source and fetching the newsletter installer both block the window while the network call runs. The sync state (tries since the last answer, armed updates, replies per attempt, the fetch hook) lives in static members of the time window, and other windows reach into it directly. I want time sync to run in the background as one shared piece that any window can start, stop and observe, with a clear done or failed outcome. Tests must still drive the real flow and start each time from clean state.

Today the test fixture resets statics on SystTimeFrm by hand. SetUp zeroes AutoSetTries and UpdatesArmed and sets TimingRequests to 1 so each attempt serves one fixed line. TearDown clears the fetch handler and puts TimingRequests back to 5. The tests click AutoSetBtn and check the outcome at once, because the click runs the whole exchange before it returns. Once the work moves into a shared service that runs asynchronously, that immediate check no longer holds. The state also stops belonging to the form, so the fixture has to reset it through the service instead.

Every reset now goes through ResetTimeSyncForTests, which probably also restores the default reply count. The reply count is set with TimeSync().setTimingRequests(1). TearDown resets before it uninstalls the fake system clock, so an attempt still in flight cannot reach the real setter once the fake is gone. It resets again after the base TearDown, in case that teardown starts something.

To keep the tests on the real event-driven path instead of adding a synchronous mode, I add a settle helper. It runs the starting action, then waits in 10 ms steps until the service has reported not busy on three checks in a row, giving up after 60000 ms. A single idle check is not enough. A scheduler tick can finish one step and queue its retry or its report on the next turn, so a short gap in busy() does not mean the work is done. The 60-second cap stops a hung attempt from freezing the suite.

Small accessors (service, timeSet, failed) let the tests ask for the service's outcome. They replace comparisons against old magic values and the removed statics. The tests should check a done or failed outcome, attemptsSinceAnswer, updateServerBase, which source comes next, and the system clock calls recorded after settling. The accuracy tool and TTimesFrm change at the same time: the tool now pumps events while the service is busy, and the download window moves onto the service.